The report command of velmora-cli always draws its slice pictures in one fixed way, while render can now draw in a chosen palette. A report should be able to show the slices in the same colours the inspector used, grey, amplitude or hot, so the PDF matches what was seen on screen. Users should be able to pass --palette NAME to report. Leaving it out should keep today's look. An unknown name should be refused with a clear message and the usual usage exit code.

Today runReport reads the probe options, the DAC curve, --tcg and the evaluation levels. It then reads the turn options, the thickness flag and search, notes and output. When any of these fails it returns 2, and it prints the usage line only when the failure was a missing --output rather than a reading that already reported itself. The inputs it hands to the report carry dac, levels, timeCorrectedGain and notes, but no palette, so the report has no way to learn a colour choice.

The shared option helpers now have takePalette. It returns Grey when --palette is absent and an empty optional, after its own failure message, when the name is unknown. I'll call it in runReport next to the other takes, before takeFile, the same way runRender does. An absent palette joins the early return with code 2. I'll also add palette to the condition that guards the usage message, so a bad palette name doesn't print a second, misleading usage line on top of its own error. Then the chosen value goes into inputs.palette.

The inputs structure probably still needs a palette member. The report's drawing code needs a look to make sure it actually paints the slices through that palette, perhaps through the same SliceLook path that render uses. The header comment also needs updating to list --palette. A test should check that the default report is unchanged from the grey rendering, that a named palette changes the slice colours in the PDF, and that a bogus name exits with 2 and prints only the palette message.